The loading screen renders a whole frame and lets pending window events run on every loading step. At large screen sizes one full frame costs about as much as a loading step, so drawing the bar roughly doubles the load time. Frames should come at most every 100 ms instead. The first step should still show at once, and the completed row of lights should always appear. Window events must still be handled on every step. Without a clock, for example in tests, every step should keep rendering as it does today.

Today `SetProgress` lights the first n lights, calls the host's `RenderFrame`, then `ProcessMessages`, on every step. The only hooks in `TLoadingBar::TFrameHost` are those two. The bar has no sense of time, so it cannot skip frames. I'll add an optional millisecond clock to the frame host, `Tick`, and a gap constant of 100 ms. A frame renders on the first step, when the row reaches all 30 lights, or once the gap has passed since the last rendered frame. It is measured from the last frame, not the last step. Messages are processed on every step regardless. The main form passes its own `Tick()`. A null clock means render every step, which keeps the existing fixture's expectations intact. I'll pass `nullptr` there explicitly so the reason is visible. Injecting the clock rather than reading a system timer inside the bar lets a test drive time exactly.

Edge cases matter more than the rule itself. The tick is 32 bits and can wrap during loading. The elapsed time should be an unsigned subtraction, not a comparison of raw values. The boundary should be inclusive: exactly 100 ms renders, 99 ms does not. The full row must render even when no time has passed, or the player never sees the bar complete.

The new test starts the clock 49 ms below the wrap point and feeds steps with chosen delays. Step 1 renders at once. Steps 2 to 4 are too soon. Step 5 lands exactly at 100 ms, across the wrap, and renders. Step 6 is at 199 ms, only 99 ms after the last frame, so it is skipped. Step 7 is at 200 ms and renders. Steps 8 and 29 are skipped. Step 30 renders with no time passed. The test records `Lit` at each frame, expecting 1, 5, 7 and 30, and checks that messages ran 10 times.